Today the reference core treats every accepted bearer token the same way. A token issued to a single project's agent can list and act on every task, create tasks or captures in any project, read and post error reports for any project, receive every event on the event stream, and request agent-profile login plans. Agent tokens should be limited to their own project. The desktop application keeps full access. Separately, the server holds sockets half-closed after clients drop idle kept-alive connections or walk away from event streams, so those sockets pile up. Both should be fixed.

Right now `authorize` returns a plain bool. It checks the bearer token with `verifier->check(*token)` and throws away everything the token says except whether it was accepted. Because of that, `routeRuntime`, `routeTasks` and `routeAgentProfiles` have no idea who is calling. The task list returns every task. Creating or capturing a task accepts any `project_id`. `diagnostics/error-events` returns and records every report, and `events.open` hands every stream every event. The claims are already there to be read, so the fix starts by having the verifier fill in a claims struct. From it `authorize` builds a `TokenScope` and returns it as an optional: nothing once it has refused, otherwise the scope. That scope is then passed into each of those three routers.

I want the checks in the routers, not in one gate inside `dispatch`. What a project agent may do depends on the resource. For a task, `allowsTask(task->id, task->projectID)` is checked after the lookup, so a task that doesn't exist still gets 404 and one outside the agent's project gets 403. For creation, `allowsCreating(projectID)` is checked after the body is validated, so malformed input still gets 422 first. One detail: an agent that creates a task without naming a project gets its own project filled in. Otherwise it would make orphan tasks that its own scope can't see afterwards. Captures always carry a UUID `project_id`, so they only need the creation check. Agent-profile login plans are something only the application does, so a non-desktop scope gets 403 there before the method or id is looked at. `routeTestAPI` keeps its current signature and stays as it is.

Error reports need a project attached so they can be filtered. I'll move that branch into its own `errorEventsRequest`, since it now has several paths. GET returns only the reports whose `project_id` the scope allows. A small `reportProject` helper reads that field and treats a missing or non-string value as no project. For POST from an agent, a report naming another project is refused with 403, and `project_id` is then overwritten with the agent's own project. That way a report with no project, or with a non-string value, can't slip past the filter. Reports from the desktop are stored unchanged. The cap at `maximumErrorEvents`, with the oldest dropped first, stays.

Events need an audience. `events.push` takes an `EventAudience` built from the task's or report's project. `EventHub::open` takes the stream's project and a flag saying whether it is project-scoped. A desktop stream hears everything. A scoped stream hears events addressed to everyone, plus those whose project matches after lowercasing. A scoped stream whose token has no project hears only events addressed to everyone. Task project ids are already lowercased when they are created.

On the socket side, libsoup doesn't notice when a client closes an idle kept-alive connection. The simplest fix is to set `Connection: close` on every response in `onRequest`, since this server is never under enough load for keep-alive to matter. Event streams are long-lived and only read by the client, so they also get a socket watch. Readable or hang-up is peeked with `MSG_PEEK | MSG_DONTWAIT`. EAGAIN or EINTR keep the watch, EOF or an error ends the stream, and bytes that actually arrive just drop the watch. The destructor has to tear the watch down too.

Tests should cover the following. An agent token sees only its own project's tasks and gets 403 on another project's task. Unknown ids still give 404. Creating without a project lands the task in the agent's project. Creating or capturing in a foreign project gives 403. Error reports posted by an agent are stamped with its project, and a mismatched project gives 403. Agent streams receive only their own project's events, while the desktop receives everything. The login plan is refused for agents. Closing a client stream frees its slot under the stream limit.